The SOAP proxy test file carries its own copy of a lot of setup: a global gtest environment that makes a temporary registry, registers the message components with the regcomp tool and initialises COM, plus helpers for creating message objects, building byte variants and storages, reading buffers and storage streams, encoding DIME OPTIONS entries, and adding or listing attachments. Other client tests need the same scaffolding. Move it into a shared client test-support library that any client test can include. The proxy tests should behave exactly as they do now. Reflow the long lines that the formatter rewraps.

Right now the top of the proxy test file defines a `ComponentEnvironment`. Its SetUp creates a `qvclient.XXXXXX` directory under the temp path with mkdtemp. It points `QUORVEL_REGISTRY` and `QUORVEL_EVENTLOG_FILE` into that directory, runs `QV_REGCOMP -s` on `QV_SOAPSTRUCT_COMPONENT` and `QV_QUENLIN_COMPONENT`, and calls CoInitialize. TearDown uninitialises COM and removes the directory. After it come the message helpers: `NewMessage`, `Bytes`, `ArrayBytes`, `Buffer`, `StorageWith`, `StorageBytes`, `Option`, the `Attachment` struct with its defaulted equality, `AddRequestAttachment`, `ResponseAttachments`, and further down `MessageWith`. None of these are specific to the proxy. Any test that drives a real `Iquenlin2` needs them, and keeping a private copy in each test file means they will drift apart.

I'm moving them into `client/testing/message_testing.h`, under the namespace `client::testing`. That is the same pattern as the existing `dime/testing/dime_testing.h`. The test file then pulls the names in with a using-directive, so the test bodies stay as they are: they already call `MessageWith`, `StorageWith`, `Attachment` and the others without qualification.

The one real design choice is the component list. The current environment hardcodes the two component macros. Those macros are probably compile definitions set for this test target only, so the shared environment should not depend on them. Instead its constructor takes the list of components, and the proxy test passes `{QV_SOAPSTRUCT_COMPONENT, QV_QUENLIN_COMPONENT}` when it registers the environment. `QV_REGCOMP` is different: the shared code probably still needs it as a definition on the helper library, and I need to check how the build supplies it. `EventLog()` goes into the shared class unchanged, which is why `kEnvironment` is still cast to the concrete type.

The helpers include `<sys/wait.h>`, `<filesystem>`, `<fstream>`, `<sstream>`, `<cstdlib>`, activation.h and storage.h. With the helpers gone, the test file no longer needs those, so they move with the code. The file keeps `dime_testing.h` because it still uses `dime::testing::Record` in `DimeBody`. It also keeps the COM bstr, object and variant headers, since `FakeMessage` and `OddOptionsMessage` still use them.

Two name clashes need care. Inside `namespace client`, an unqualified `testing::` could resolve to `client::testing` or to `::testing`. So the gtest calls stay written as `::testing::AddGlobalTestEnvironment`, and the unqualified `testing::ComponentEnvironment` resolves to `client::testing`. Also, `Record` in this file is a local decoder struct, so I have to keep the DIME decoding code out of the shared header or it will collide.

Alongside the move, I'm rerunning clang-format at what appears to be a 100-column limit. That reflows `lengths[]`, the `DimeBody` record call, the long `Answer`, `PostCatching` and `MessageWith` calls, the `OddOptionsMessage` initialiser list, and the `VT_UNKNOWN` case. The same formatting pass also touches `TryPost` and `HeaderBlock` in the header and a few expressions in `Post`. None of that changes behaviour.

For verification, the existing tests are the check: every proxy test should still pass unchanged. That covers text and DIME requests written exactly, answers accepted or refused by status and type, and attachment options taken only from a byte vector. Passing confirms that both components are still registered, COM is still initialised once per process, and the helpers act the same from their new home. The build also needs a dependency from this test target on the new testing library, which I still have to wire up.